When Zentoria cash-slip mode is on and no "To" movement file exists for the current day, an older To file left in the local folder (e.g. from the last upload date) should still be copied to the share. No empty current-day file should be created, locally or on the share.

The test sets ZENTORIAKASAFIS to 1 and LASTUPLOADDATE to 13.11.2025. It puts only To131125.007 locally and calls CreateHareketDosyasi for Gun, which looks like the 14th. Today that path probably bails out or misbehaves when the current day's To file is missing, so the older file never reaches the share. It is also possible that an empty To141125.007 gets made just to have something to send. What I want is for the copy of pending To files to stand apart from whether today's file exists. Older files from the last upload date onward should be copied, and today's file should not be invented.

The test pins down three things. The function still returns true. The share gets the old file byte-for-byte, including the CRLF. And no current-day file appears on either side. I still need to check how the date range from LASTUPLOADDATE is walked. I also need to check that the change does not break the earlier MovementFiles tests, such as the one where the folder cannot be made and the alert is shown only once.